The transfer-function view has no measurement engine behind it. Screens can already hold and release capture on the audio engine, but holding it only bumps a counter, and nothing compares the generated signal with the microphone. The engine should measure the transfer function between the signal it plays and input channel 0 for as long as any screen holds capture, and stop when the last one lets go. Every new capture session should start from a clean state. This lets the view show real response and delay.

Today acquireCapture and releaseCapture only maintain captureUsers, and isCaptureAcquired reports whether the count is above zero. renderChunk pushes input channel 0 into inputAnalyser only when no screen feeds it itself, and nothing pairs the generated block with the microphone. So a screen can hold capture, but it gets nothing from holding it. I will add a TransferFunctionEngine as a public member next to the two analysers. I configure its params once in the constructor: fftOrder 14, alpha 0.85, minFrames 20, a 5 ms pre-window and a 150 ms post-window, window 0. In audioDeviceAboutToStart I pass it the sample rate and reset it, the same way both analysers are reset.

Capture is counted because several screens can hold it at once, so the transfer engine should switch only at the edges. The 0→1 transition resets it and sets captureEnabled. The 1→0 transition clears captureEnabled. A release at zero stays a no-op. I could have gated the push in renderChunk on captureUsers instead. I don't, because the engine's own flag lets it drop samples itself, and that flag can be checked from the worker side. In renderChunk I push the mono generated block (after the gain, before the filters) together with input0 whenever input exists. This is independent of inputFeeders, because a screen that feeds the input analyser should not starve the transfer function.

Tests should pin two things. First, captureEnabled follows the reference count, including the extra release at zero. Second, with one speaker at a known distance and added converter latency, the measured delay matches distance/343 s plus the converter latency plus the reported device latency, to within one sample. The worker runs in real time, so the test has to render in bursts and poll hasNewResults.